The kill-matrix test spends much of its time in installations waiting for journal flushes (fsync, fdatasync, syncfs) on a disk that everything else on the machine also uses. This makes it slow and sensitive to unrelated I/O. The installations should live on storage of their own where the host allows it, and the test should run more of them side by side.

Right now makeInstallation places each installation directly under the QTemporaryDir with work.filePath(name). That puts the installations on whatever disk holds the temp directory. The journal's flushes are among the calls the test kills around, so every run waits on those syncs. On a shared disk each sync can stall behind unrelated writers. That slowness is also why lanes stays at 2. I want a dedicated tmpfs under the work directory, mounted in initTestCase, with a size cap of 512 MiB. Syncs there are cheap and isolated, which lets me raise lanes to 3 without the run taking longer.

Mounting a tmpfs needs privileges or a user namespace, and many environments will have neither. So the mount has to be best effort. If it fails, I log the reason with qInfo and carry on with the installations in an ordinary directory at the same installRoot path. I don't skip the test in that case. That means makeInstallation must always build paths from installRoot, and installRoot must be set before any installation is made. The mount and unmount belong in a small helper type kept in its own header, with its destructor unmounting. I still need to confirm it unmounts before the QTemporaryDir is removed. A test run with and without the mount available should show the matrix passing either way.